The journal test files have drifted away from the project's formatting style. In the card registry tests, `common/saved_text.h` sits in its own include block between the file's own header and gtest instead of with the other `common/` headers. Several long initializer lists, conditions and one-line loops are wrapped by hand in ways the formatter would not produce, and one loop runs past the column limit. The card index tests have the same problem. These files should come out exactly as the formatter leaves them, so that formatting checks pass and later reviews show only real changes.

The card registry test file opens with its own header, `journal/card_registry.h`. Next comes `common/saved_text.h` in a separate block, then gtest, then the rest of the project headers in alphabetical order. That stray block breaks the grouping used everywhere else. The header belongs in the project block, between `common/cp1250.h` and `common/text.h`. Moving it changes no behaviour, because none of these headers depends on include order in any way the tests would notice.

The other problems are line wrapping done by hand. In `GroupsCardFoldersIntoRegisters`, the list of folder names in the range-for is aligned under the opening brace. The formatter instead breaks after the colon and fills each continuation line up to the limit. In `ReadsTheHistoryFileIgnoringLetterCase`, the `caseSensitive` expression is split in the middle of path expressions. With the break placed after the equals sign, each operand of `&&` fits on one line and is easier to read. The case table in `ListsInNtfsOrder` gets the column alignment the formatter applies to braced initializer rows, so the first row is padded to line up with the second. The one-line range-for that calls `MakeFolder` is too long and moves its body to a second line.

I am not fixing these by hand, which would drift again. I am running the project's formatter over the files, probably through its clang-format configuration, and taking its output as it stands. The card index test file has the same issues: the `Walk` expectation's vector literal is wrapped badly, and the `error.File()` comparison is split even though it fits on one line. I am formatting that file in the same pass so the two test files stay consistent. Other sources may need the same treatment, and I should check what else the formatter touches before I stop.

There are small things to watch. The file contains string literals that matter, such as the Polish text passed through `Utf8ToCp1250`, the `"exact\r\n"` bytes, and folder names with odd casing and dots. The formatter must not change any of them, and it only moves whitespace around them. The table alignment inserts spaces between initializers and never inside them. The `sign` values and the ordering cases stay the same.

No new test is needed, because nothing about behaviour changes. The existing tests still pin down folder grouping, case-insensitive history lookup and NTFS ordering. What I need to confirm is that the files build and every test passes unchanged, and that running the formatter again reports no differences.